Saving changes made to rows that were read through a join or with computed columns fails. The advances list, for example, reads every column of its table plus a column of another table. When such rows are applied back to the base table, the request is refused with a "not a column" error. The joined table's key mark can also be taken as part of the row's key. Applying should write only the base table's own columns and ignore fields from joined tables and expressions. A change that names none of the table's columns should still be refused clearly.

Right now every name is resolved through `column()`, and it throws "Field '…' is not a column of table '…'" whenever a name is missing. That covers the fields in the change list that carry a primary-key mark, which go into `keys_`, and every value in each record. A read like `select orgao.*, doc.id as docid, solto.b, upper(orgao.orgao) as maior …` returns fields that belong to other tables or to no table at all. The `docid` field even arrives marked as a primary key, because it comes from `doc.id`. So the apply request breaks on the first foreign name. Worse, a foreign key mark that happened to share a name with one of the table's own columns would be treated as part of the row key.

I want to decide per field whether it is one of the table's own columns. If the field records an origin table and that table differs from the one being changed, it is foreign. Otherwise I look it up by name among the table's columns, and a miss means it is foreign or an expression. Only own columns count as key marks. Writing skips anything that is not an own, writable column, and that test sits next to the existing auto-increment and read-only checks. I prefer this to listing joined tables or parsing the select, because the field definitions already carry the origin table. When the origin is missing, a lookup by name is the best guess available. That guess can go wrong when a joined column keeps a name the base table also has, and aliasing the column avoids it.

I still need a refusal once nothing is left. If a record names none of the table's columns, an insert would come out empty. So I track whether any value matched a column and raise a "None of the fields" error when none did. The existing injection-style case in the refusal test changes with this. A record with `id` plus a bogus name would now go through, with the bogus field left out. The case becomes a record whose fields are `"orgao=1 --"` and `numero` and that expects "None of the fields". `numero` is presumably a `doc` column and not an `orgao` one.

The new test should pin down several things. The joined read returns five fields, and `doc.id` is marked primary key. The apply must succeed both with origin tables present and with them cleared. Inserts must land with only `id` and `orgao`. Updates must be matched by `orgao.id` alone, ignoring `docid` in the key values. Finally, the joined `solto` table must stay untouched.